When a WBNM meta file is cut short, the converter currently says nothing. This can happen when a run crashed or was stopped, or when a copy broke off. The file opens with #####START_META_FILE but never reaches #####END_META_FILE. The user gets outputs that look complete while later simulations, and perhaps part of the last one, are missing. The converter should warn whenever such a file does not end with its closing line. The warning should say the line where the file ends and, if known, the simulation it ends in. This applies to one-output runs and to multi-storm runs alike.

Today a one-output run reads storm 1's first simulation. It then calls count_simulations_to_end, which walks the rest of the file counting simulation markers so the caller can report how many were skipped. Nothing in that walk looks at how the file ends. scan_wbnm_layout, which multi-storm runs use, collects storm and simulation marks and reports a block left open. It also never checks for the meta file's closing line. So a file that simply stops between blocks passes through both paths without a word.

The model opens a meta file with #####START_META_FILE and ends it with #####END_META_FILE. A file that opens so and does not end so was cut short. I want one rule for "the file ends closed" that both scans apply line by line. That is note_end_line. A marker line sets the closed state to whether it is the end marker. Any later non-blank, non-marker line clears it. Blank lines after the closing line are allowed, but text or another marker after it means it was not the end. I record this in a small WbnmFileEnd alongside the last line number, the simulation count and the last simulation's tag. scan_wbnm_layout fills layout.end as it goes.

I replace count_simulations_to_end with scan_to_file_end rather than adding a second pass. The one-output reader reads the file from its start once and not again, so its tail walk is the only chance to see the ending. Because the reader has already stopped on a line, that line is noted first, and counting continues from what the caller seeds. opens_as_meta_file peeks at the first line and steps back, so the file opening is judged without moving the reader. warn_if_cut_short stays silent for files that never opened as meta files, since those have no closing line to expect. Otherwise it builds the warning and names the simulation only when a tag is known. How multi-storm runs set meta_file on layout.end, and where they call the warning, still needs a look.

Tests should pin down several cases. A truncated meta file warns with the right end line and the last simulation's tag. A complete file, including one with trailing blank lines, is silent. Text or a marker after the end line warns. A file without the opening line is silent, and so is an empty file, because the first read fails. A file with no simulation gives the shorter sentence. The existing "holds N simulations; only the first was converted" warning still counts correctly with the seeded count.